In the symbol chooser, the shape buttons show icons that may not match what the program actually draws for each shape number. That number is the one used by maps, legends and saved ".dft" files. A user who picks a button should get exactly the figure the button shows. The icons should therefore come from the same symbol drawer that draws maps, one per shape number, so that they cannot drift apart. A test should check every button against the drawer, pixel for pixel, so that any later mismatch is caught.

Today `CDialogSymboleChoisir::IconeForme(n)` hands each shape radio button its icon, and the header only says "The icon of shape n." Nothing ties that picture to `TracerSymbole`, the shared drawer that maps and legends use for shape n. The icons are probably separate images made apart from the drawer. If one was drawn differently or placed at the wrong index, the chooser offers a figure under a number that draws something else. No test would notice.

I want the icons to be the drawer's own output. I'll have a tool draw them (tools/icones_symboles) and write them out. Each icon is shape n drawn with a fixed half-size, outlined in one colour and filled in another, centred on a transparent square. Those parameters need to live in one place that both the generated resources and the test can read. So I'm putting them on the dialog as public constants: `kCoteIcone` = 20, `kDemiTailleIcone` = 8, `kContourIcone` black and `kRemplissageIcone` white. The header comment should say where the icons come from and what they are. Pulling in "platform/Couleur.h" there is needed for `RGB` in a constexpr. The other option is to draw the icons at run time inside the dialog. But the buttons already take icon handles, and pre-generated images keep the dialog unchanged. The test, not the drawing code, is what guarantees they agree.

The test opens the chooser with `Pilote`, then fetches each radio button from `IDC_SYMBOLE_FORME_PREMIERE + forme` for `forme` below `kFormes`. It takes the `QImage` behind its icon through `plateforme::ImageDeHandle`, which brings in Controles.h and FenetreQt.h, and checks that the image is `kCoteIcone` square. Separately, it draws the same shape with `TracerSymbole` into a 64-pixel memory view. That view is cleared to magenta as a ground no real figure uses and has a 1-pixel solid pen in the outline colour and a brush in the fill colour selected. Then it compares the two.

The comparison shouldn't depend on where the icon places the figure. Centring in a 20-pixel square versus a 64-pixel canvas can shift by a pixel with odd or even sizes. So I crop both images to the bounding box of their non-ground pixels and compare those boxes. In the icon, fully transparent pixels count as ground and fully opaque ones give their colour. Anything partly transparent maps to a colour the drawer never produces, so antialiased or blended edges fail instead of passing quietly.

A few edge cases need care. If the drawer draws nothing for some number, the crop would be empty and the comparison meaningless, so I assert the drawn figure isn't empty. If the box sizes differ, indexing the pixel vectors in step would be wrong, so I report both sizes and move to the next shape rather than comparing. `SCOPED_TRACE` names the shape, so one failure points at the right index. At the end I restore the previously selected brush, pen and the view's original object, so the memory DC isn't left holding test objects.

What the test should pin down is the property itself: every shape number's button shows exactly what the drawer draws at that number, size and colours. It should not check any particular picture. That way, regenerating the icons after a drawer change keeps it green, and a hand edit or a reordering turns it red.